An export can be saved over the SQLite database file of a connection that is open, or over the files SQLite keeps beside it. That can corrupt the live database. Saving an export to such a name should be refused with a clear message, whatever name or path reaches that file. A symbolic link that points at the database should still be replaced as before, without being followed.

Today ChosenFileWriter::checkName only looks at whether the chosen path is a symbolic link, using lstat, and decides from that. Nothing stops a user from picking the very file a Workspace has open through SQLite. Nothing stops the -wal, -shm or -journal files next to it either. Replacing any of them under a live connection would break the database.

The writer cannot know which connections are open, so I need a small shared registry that workspaces add their SQLite file to while an engine is set, and remove it from afterwards. It has to count holders, because two windows can open one file. checkName then asks it first and refuses with a translated message naming the file. The check has to run before the symlink test, so the refusal comes ahead of any other outcome.

The registry has to recognise the file whatever name or path reaches it. That includes a hard link, a path through a symlinked folder, and the side files. A symlink that is itself the target should still be replaced rather than followed, so the match should probably compare the named file itself, perhaps by device and inode, not what a final link resolves to. That part still needs a careful look.

Tests should pin down refusal for every alias and side file, with the database left intact. They should show that a direct link is still replaced, that an unrelated name saves fine, that saving works once the file is released, and that the count is right across two workspaces.